A thin red line shows around the edge of the rounded-corner frame mask. The gate's hard edge, after the final pass's lateral colour shift of a pixel or two, separates into a visible red fringe. The frame border should fade out cleanly, with no coloured outline.

Today the gate mask multiplies the colour by one minus smoothstep(-0.012, 0.0, edge). Here edge is the signed distance to a rounded rectangle whose corner radius follows knob k5. The falloff is narrow, so the frame ends almost abruptly. A later pass applies lateral chromatic aberration, moving red by a pixel or two. That step is smeared sideways, and red from inside lands on black, giving a red rim around the whole frame. The fringe probably comes from nothing else.

I could make the aberration pass stop at the gate, but that means pushing mask knowledge into the final pass. Widening the soft edge to start at -0.03 is simpler and kept local. Once the ramp is wider than the red shift, the offset red channel lands on a gradient instead of a step and no longer reads as a line. The ramp is in the same units as halfSize and radius, which appear to be scaled by aspect on x. A test should look at the border for a visible red fringe at several k5 radii, and check that the gate has not crept inward noticeably.